The GUI classes still carry form-style names such as TFormMain, TFormRs232Setup, TFormLPTSetup, TFormPassword, TFormPasswordSetup and TFormNetSetup, and the helpers sit in a flat m350ui namespace beside the core m350 one. Newcomers find the names opaque and the two namespaces unrelated. The main window and its dialogs should have plain, descriptive C++ names, and the GUI code should live under m350::gui. The window should look and behave exactly as before: same object names, same captions in every language, and the same test assertions.

This test file builds the main window through a small fixture, Windows, whose make() returns a TFormMain and stores it in a unique_ptr. It reaches into m350ui for StartupOptions, RadioGroup, applyMainWindowLanguage, applyDialogLanguage and languageQText. It also builds the setup dialogs directly and checks that every control named in the language tables exists and carries the expected text. Once the classes become MainWindow, Rs232SetupDialog, LptSetupDialog, PasswordDialog, PasswordSetupDialog and NetSetupDialog inside m350::gui, none of this compiles. So the file has to follow the rename, and nothing it asserts should change.

The important point is what stays put. The language tables are keyed by the old form names as strings. applyDialogLanguage still receives "TFormRs232Setup", "TFormLPTSetup", "TFormPassword" and "TFormPasswordSetup". The main window still calls setObjectName with "TFormMain". Controls are still looked up by names such as "ComboBoxLanguage", "RadioGroupUnit" and "LabelComPort". I only rename the C++ identifiers. The string keys stay as they are, so the tables and every findChild lookup keep working, and each EXPECT here is a check that the rename changed nothing visible.

I put a using-directive for m350::gui at file scope, ahead of the anonymous namespace, so the fixture and tests can name MainWindow and the dialogs plainly. For the free functions and a few types I still write m350::gui:: in full: StartupOptions, RadioGroup, applyMainWindowLanguage, applyDialogLanguage. That keeps it obvious at the call site that they are GUI helpers and not part of the core m350 API, which the same lines also use (m350::kLangEnglish, m350::currentLanguage, m350::SerialSettings). The languageQText using-declaration moves to the new namespace. I also reword the comment that names TFormNetSetup, so it doesn't point at a type that no longer exists.

The using-directive has one catch. Another test file has a fixture class called MainWindow. With m350::gui pulled in, that name now collides with the real window class, and TEST_F(MainWindow, ...) would become ambiguous. That fixture has to be renamed, probably to MainWindowTest, along with every TEST_F that uses it. The fixture in this file is called Windows, so it doesn't clash. The caption-fit test file needs the same mechanical treatment, including NetSetupDialog, which it builds against a loopback address.

On the library side, the window's source file opens namespace m350::gui. Q_INIT_RESOURCE has to run from the global namespace, so I move that call into a small static function defined outside the namespace and call it from the MainWindow constructor. The progress sink takes its new name in the same place. Headers, the dialog sources, the application entry point and any build list that mentions the old names probably need the same sweep, and I still need to check those.

For tests, the existing set is what should pin this down, and I don't add new assertions. EveryMappedControlOfTheMainWindowExists and DialogsHaveEveryMappedControl show that the string-keyed tables still resolve against the renamed classes in every language. CommandLineLanguageTranslatesTheWindowAtStartUp and OperatorSwitchesLanguageAndKeepsEveryChoice show that startup and run-time language switching behave the same, including a dialog opened afterwards in Japanese. If all of these pass with only type names changed, the rename has broken nothing.